When an image has several overlapping or touching blur boxes forming one region, each box's blur builds that region's fill again from scratch. Every redraw also rebuilds every fill, even when the pixels around the region have not changed. With many boxes, or with repeated redraws while marks are moved or edited, this makes blurring noticeably slow. The boxes of one region should share a single fill. That fill should be kept from one redraw to the next and rebuilt only when pixels it was made from actually change. The blurred output must stay exactly the same.

Today `HiddenAreas::fillsWithin` runs on every `blurPatch` call. It makes a fresh `BorderFill` or `RegionFill` for each group that meets the read area and hands them back as `unique_ptr`s, which are dropped once the blur finishes. A region of ten boxes therefore builds its `RegionFill` ten times in one redraw, and again on every later redraw. `RegionFill` also takes a callback built on `hides(x, y)`, which walks every group, and every cut of each group whose bounds hold the pixel, for each pixel it asks about. For images that are not premultiplied, `blurPatch` copies the read area, converts it, and builds a translated copy of the whole `HiddenAreas` with `translated()` so that coordinates match the copy.

The cost comes from the fill being a throwaway result of one call. To keep it, the fill has to live on the `HiddenAreas` itself. Its coordinates must then be whole-image coordinates, whichever buffer it was read from. So I stop translating the boxes and pass an `origin` instead: where the buffer's first pixel sits in the image. `BorderFill`, `RegionFill` and `gaussianBlurCut` take that origin, and `translated()` goes away. Readable areas are clamped to the image, so `HiddenAreas` needs the image size at construction, not at each query. `readArea` and `fillReadArea` then lose their size argument, and `reachOf` splits the clamped blur reach out of `readArea`.

The store is a `mutable` vector of `Made`, one entry per group by index. Each holds a `shared_ptr` to the fill, so copies of a `HiddenAreas` share what has been made. It also holds a `QRegion` of the pixels the fill was made from. That region is the fill's read area minus every box in it, including the group's own boxes. Pixels under a box are replaced and never feed a fill, so a change there should not throw a fill away. `forget(changed)` clears any entry whose region meets the change. `keepsFillsWithin` tells a caller whether every group touching an area already has a fill. That probably lets a redraw skip reading or converting pixels, but how callers use it still needs a look. `RegionFill` gets the concrete list of other groups' cuts near its read area from `cutsNear`, in place of the `hides` callback. That list is cheaper to test and does not tie a cached fill to a lambda capturing `this`.

`fillsWithin` is now asked about `reachOf(cut)` rather than the full read area. Only groups the blur itself reaches need fills. The converted copy still covers `readArea`, so those fills can read around their groups. A fill built from a converted copy whose origin is `reads.topLeft()` is kept and later reused against the full image. That is fine only because it stores its pixels in image coordinates. This is the point I most need to check in the fill classes. `bad_alloc` is now caught around both format branches of `blurPatch`, since fill creation happens inside them. Because const methods now write to `m_fills`, using one `HiddenAreas` from several threads at once needs a look.

Other pieces change with this. The header gets the new constructor and `QRegion`. `blurPatch` takes an origin, and the one-box overload passes `image.size()`. Tools' `replacement` gains an origin argument. The benchmark switches from summing `readArea` per cut to a `burner::Change` with `groupBounds` and `changedRegion`. `region()` replaces per-pixel `hides` for callers that want the hidden pixels.

Tests should pin down that blurs are identical with a fresh and a kept fill, and for premultiplied and converted images. Two boxes of one region should share one fill object. Changing a pixel under a box should keep the fill, while changing a pixel beside the group should make the next call build a new one. `keepsFillsWithin` should go from false to true once fills are made.